The command-line tool can only load a run from the positional arguments, and it has no shared way to read a percentage option. A command that compares two runs needs more. It has to load a second list of paths and accept a threshold given as "10" or "2.5%". It must reject anything that is not a plain number, plus negative values and absurd ones. When the output path would overwrite an input named by an option, that has to be refused as well.

Right now `load_run` takes the `invocation` and reads `call.positional` straight away. A diff-style command will split the positional words at "--" into two runs, so each half needs loading from its own vector. The clean fix is an overload of `load_run` that takes a vector of paths, with the invocation version forwarding `call.positional` to it. Nothing is duplicated, and error printing stays in one place. `run_to_output` also has to pass the extra inputs (`also_read`) to `output_file::open`, so the output cannot clobber a run named by an option. `read_count_option` is the model for the new percentage reader. When the option is absent the value is left alone, and on error the reason is printed along with a pointer to `--help`.

For the percent parser I don't want `strtod` to accept things like "1e3", "inf", "nan", hex or leading spaces. So I check the characters first. There must be at least one digit and at most one '.', and one trailing '%' is dropped. I also cap the length at 12 characters, and any other character fails. Then the value must be in [0, 1e6], and it is written as a negation so that NaN is rejected too. A bare ".", "%", "-5", "1.2.3", "1e2" and "1000001" should all fail. "10%", "2.5" and "0" should give 0.1, 0.025 and 0. Tests should pin these cases, and check that an absent option leaves the default untouched.